The tapewright Python module exposes `decode_bin_config`, `read_bin_config` and `read_bin_record_at` as hand-written C-API functions. Each one parses its own arguments and catches its own exceptions. Its warnings also go through a logger private to tapewright, not the shared logging facility that the rest of the sensor kit uses. That means duplicated glue code, and an unsupported-config-version warning that bypasses the common logging path. I want these functions registered like the rest of the nanobind module, with the same names, keyword arguments and docstrings. The warning should be logged through the kit's shared facility.

In this file, `decodeFunction` and `readConfigFunction` wrap `decodeBinConfigPython` and `readBinConfigPython` in `guardedCall`. They unpack arguments with `parseArguments` and publish a `configFunctions` PyMethodDef table, which the module then adds with `PyModule_AddFunctions`. The reader file has the same kind of table for `read_bin_record_at`. These tables exist only because, according to a comment in the module source, calls that may give up the interpreter lock had to be plain C-API functions from tapewright's `call_py.h`. That header's helpers, including `InterpreterUnlocked` and the call guarding, are now in a shared `pyutil/call_py.h`, and the module now wires in a `HoldThreadAtExit` call guard. So ordinary `m.def` registration can carry the same protection, and the hand-rolled wrappers become dead weight.

I'm deleting the anonymous-namespace wrappers and the `configFunctions` array. The module instead calls `m.def("decode_bin_config", &decodeBinConfigPython, "payload"_a.none(), Hold(), ...)`, and does the same for `read_bin_config` with `path`. The docstrings stay the same. The `.none()` is important: the old parser passed any object through, including None, so the Python-side functions still have to accept None and make their own decision. The unsupported-version warning currently goes to `logLine(LogLevel::Warning, ...)` from `log_py.h`. It moves to `scrivlet::facility().warning(kLogTag, ...)`, and the module imports `sensor.scrivlet` at init so that the facility exists. `kLogTag` probably comes from `record_format.h`, which is why I include that header now. That still needs checking.

Tests should pin down several things. Keyword calls `decode_bin_config(payload=...)` and `read_bin_config(path=...)` must keep working. An unsupported config version must return None and emit exactly one warning through scrivlet. A non-config payload must still return None. Passing a wrong argument count must still raise TypeError.